On frames where a bright comet's head saturates, the search often fails to place the head on the head itself. Over a sky that slopes across the corona and is noisy, a saturated head is rejected as not bright enough. When the residuals' track runs several pixels behind the head, as it does for bright comets, the head falls out of reach. When it is found, its tail drags the position away from the Sun. I want saturated heads found and placed within about a pixel of the true head on such frames, including JPEG frames where ringing keeps some head pixels below full.

Today `headNear` takes the sky from the border of a box `box` = 10 pixels each side of the track point. It feeds every finite border level to `robustSpread` and uses that spread's level and sigma. The brightest 3 x 3 mean within `headReach` = 6 of the track must stand `brightSignificance` sigmas above the sky. When that peak pixel is saturated on a frame without values, `plateauAt` floods the 8-connected saturated plateau. It returns the mean of its pixels, or nothing if the flood touches the box edge.

There are three failures. First, the border spans the corona's gradient, so a plain spread of its levels mixes the slope into sigma. A saturated head then fails the 20-sigma test even though it is obviously saturated. Second, the residuals' track can sit about 7 px behind the head, which is beyond a 6 px reach. A plateau with a tail also easily touches a 10 px box. Third, the plateau's mean is pulled along the tail, away from the Sun.

For the noise, I walk each side of the border in order and collect the differences between consecutive finite levels. I reset across NaN, so no step spans a gap. A smooth slope shifts those steps by a near-constant amount, which a robust spread barely registers. Two independent pixels differ with variance 2σ², so dividing the steps' sigma by √2 gives the pixel noise. The median of the border still gives the level. I require at least 8 steps instead of 8 border values. Separately, JPEG ringing leaves saturated heads a few levels short. So on frames without values, a 3 x 3 mean at or above `nearWhite`, three times `saturatedLevel - 8`, also passes, whatever the sigma test says. I grow `box` to 16 and `headReach` to 10 so the head and its tail fit.

For placement I considered trimming the plateau or weighting the mean. Both still depend on how long the tail is. The coma saturates as a disc and the tail is narrower, so the widest inscribed disc sits on the head. I collect the plateau's 4-neighbours that are not in it as its edge. I take each plateau pixel's Euclidean distance to the nearest edge pixel and average the pixels within 0.5 of the deepest. The tolerance keeps ties, such as an even-width disc's centre pair, from picking one arbitrary pixel. A brute-force distance is fine at this size: the plateau lies within a 33 x 33 box. The start pixel is always in the plateau, so the count is never zero. Because the plateau never reaches the box edge, its edge pixels stay inside the `inside` grid's indexing.

Things to keep in mind: the nearWhite escape applies only when `picture.values()` is empty, which matches the plateau path's own condition. Frames with values keep the sigma test alone. A plateau touching the larger box is still rejected as corona or a bleed line. The larger box might now catch more of the corona on some frames. The real-sequence tests should probably be rerun to make sure nothing they set aside changes.

A test should build frames with a sloping, noisy sky: a gradient of 1.2 per row and grain of sigma 8. On it goes a white coma 3 px in radius with a narrower tail away from the Sun, and the candidate's positions sit 7 px behind the head along the tail. After `centreOnFrames`, the positions should lie within a pixel of the true heads. That pins all three fixes at once.